The game window always opens at one fixed size. On high-resolution screens it comes out tiny, and players have no way to make it bigger. I'd like a window-size choice in the Nastavení menu. The chosen size should be saved with the player's settings and used from the next launch. If the choice cannot be saved, the player should be told.

The window should also come back to the same spot on the screen whatever size was chosen. A larger window must still land fully usable on screen. A note that pops up during aiming must not cost the player the shot.

Today the Nastavení menu has only Obtížnost and Zaměřovač. When the window is shown, activatingf takes storedPosition_ and passes it to PullIntoView. That call gets the frame width, the title-bar height and the screen rectangles, and the window is moved to the result. On close, closingf writes the frame's x and y together with state_.Difficulty to kConfigurationFile. The comment I'm adding names that file as "Brantel2.ini". All of this assumes one fixed window size and one coordinate space.

A scale for the whole window probably has to be set before the application object is built, so it cannot be switched on a running window. That is why the choice only applies from the next start. I keep two values apart. The scale in effect for this run is read once into appliedScale_ from AppliedWindowScale() in the constructor's initializer list. The player's saved preference lives in settings_.settings().windowScale. The menu gets both so it can show which size is chosen and which is in use. VelikostoknaClick copies the settings, sets windowScale and saves. If the save works and the percent equals the scale already in use, it says nothing. Otherwise it shows either "takes effect next launch" or a note that nastaveni.ini could not be written. An arrow being aimed would keep moving behind the modal box. So if state_.TimerRunning is set, I stop it through engine_.SetTimerRunning(false) and restart it after the box closes.

With a non-100 % scale in effect, the frame coordinates Qt reports are probably logical, i.e. divided by the scale. Saving them raw would make the window jump whenever the player changes size. So the config file keeps the position as it would be at 100 %. On close, toFullSize multiplies by scale/100; on open, fromFullSize divides back. The multiply goes through int64_t so large coordinates cannot overflow before the division. Integer division truncates, so a round trip can drift by a pixel, which is acceptable. fromFullSize divides by the scale, so I need to check that AppliedWindowScale never yields zero or a negative value. Negative coordinates on monitors left of or above the primary truncate toward zero, which is also fine.

A bigger window can now run off the bottom of the screen, and PullIntoView only knows the width. I replace it with PlaceWindow, which also takes the frame height. Clamping only the top-left is not enough, so that function has to keep the whole frame usable, not just the title bar. Its behaviour needs a look where PullIntoView is defined today.

Outside this file, PlayerSettings needs a windowScale field, and settings_.save must return whether it succeeded. WindowScaleMenu needs a public onChosen callback taking the percent. The WindowScale header needs AppliedWindowScale, and the startup code has to apply the saved scale. The header gains Velikostokna, appliedScale_ and VelikostoknaClick. appliedScale_ is initialized after engine_, so its declaration should sit after engine_ to keep member order consistent. buildMenu reads it, but buildMenu runs from the constructor body, after all members are initialized.

Tests should pin down the to/from conversions at 100 % and at a non-trivial scale, including negative coordinates and the one-pixel truncation. PlaceWindow should keep a tall window inside a small screen and leave an already visible position alone. On the handler side, choosing the scale in use with a successful save shows no message, and any other choice shows the right text. A failed save reports the error even when the percent equals the applied scale. windowScale should also survive a save-and-load of the player settings.